When a window is already open but covered by the main window, asking the front end to show it again does nothing visible. The window stays behind and inactive. Every repeated show request should bring the window to the front and make it the active window, without reloading it.

Today `show` on a window whose widget already exists and is visible probably just calls `show()` on it again. Qt ignores that for a visible top-level, so the window keeps its place in the stacking order and keyboard focus stays where it was. The menu entries that open the Interrupt and Timer windows go through the same path. An operator who clicks the main window and then picks the entry gets no visible reaction. The fix belongs in the front end's show routine. Whether the widget is newly created, hidden or already visible, it should always be raised and activated. Reusing the existing widget keeps the load count at one, because showing again must not rebuild the window or run its load code a second time.

The test should show both windows, then loop a few rounds. Each round it raises and activates the main window, waits until it is active, and checks that the second window is still visible. It then shows the second window again and expects it to become the active window, with `loads` staying at 1. Repeating the rounds catches a fix that only works the first time.